Every disassembly pass re-decodes the listing from row 1, even when only a few code texts near the end have changed. This happens on each keystroke, keypad store, shift, STEP and RUN, so a small edit costs a walk over the whole program area. Putting a listing back to an earlier state also copies the whole thing. Both should cost roughly as much as the change itself. Every pass must still leave exactly the mnemonics a pass from row 1 would leave.

FullDisassembly walks from row 1 to kShownRows. BoundedDisassembly walks from row 1 until enough instructions have ended past its limit. DecodeInstruction decodes the row and clears its continuation rows. Nothing records how far the mnemonics are already correct for the code texts held now, so every pass has to start over. FindOpcode adds a linear scan of 256 table entries per keystroke, and a lookup map fixes that cheaply. Restoring a listing has no way to touch only the rows that differ, because Listing keeps only a lo/hi range of changed rows.

I will keep the progress inside Listing, not in the disassembler, because SetCell is the one place every mnemonic or code text passes through. When a non-address cell at or below the decoded mark changes, SetCell pulls the mark back to just before the instruction that holds that row. Instructions are at most three rows long, so finding that instruction's first row means walking back at most two rows over a per-row "starts instruction" flag. NoteInstruction advances the mark only when the instruction is contiguous with it and ends within kShownRows. Past that point the two passes differ, since the full pass never clears row 30001. The bounded pass starts no later than its limit, so it still counts every instruction that ends past the limit. A bit per row of changes, cleared in TakeChangedRows, lets RestoreChangedRows write back only those rows. Row 0 is rebuilt through WriteHeader. The restore then copies the source's progress along with the texts.

The test should apply many random code edits, mnemonic put-backs and full or bounded passes to a kept listing and to a copy that forgets its progress before each pass. It concentrates on the first rows, the last rows and the rows around the bounds, and requires identical mnemonics on every row. It also checks that each actual code-text change is reported as exactly its own row.